The error-log test that checks each call appends one dated line while keeping earlier lines may pass without testing anything. Before the first attempt the expected text is empty, and the log file does not exist yet. If reading a missing file gives an empty string, the retry loop never runs, and the final check compares two empty strings. The test should always write the three lines and compare them to the dated output. It should retry only when a second boundary falls between the writes.

Right now `expected` starts as an empty string, and the `for` loop runs only while `ReadAll(log) != expected`. Before the first pass the log file has not been created. `ReadAll` probably returns an empty string for a missing file, so the condition is false at once and the body never runs. `EXPECT_EQ` then compares an empty file with an empty expectation and passes, and `ErrorLog1` is never called. The loop also stops after three attempts, so a clock tick could still make it fail.

I will turn it into a do-while, so the body always runs at least once. I keep `before` outside the loop and repeat only while `std::time(nullptr)` after the three writes differs from `before`. That way all three stamps come from the same second. The check is now on the clock rather than on the file contents compared with the expected text. After the loop I build the stamp from `before` and assert the full text once: the old line, the two messages including the Latin-1 umlaut bytes, and the bare stamp line for the null message. In practice the loop has no fixed limit, but a second boundary rarely falls twice in a row. The test should pin down that all three appended lines carry the same stamp and that the old line is kept.